The headless content preview tool renders one still picture (flower bed, background, resting and flying butterflies) to a PNG and exits. It cannot say how long the scene takes to draw, so there is no easy way to judge whether new models or textures slow rendering down, or to compare machines. I want the tool to be able to draw the scene repeatedly, with the animation clock advancing as it would at 60 fps, and to print the average time per frame. A plain single-frame run should behave and print exactly as it does now.

Right now main parses --size, --angle, --time and --species in a loop of argument pairs, loads the models into the models map, and then draws one frame: clear, load identity, translate back 100 units, draw the flower bed, background and butterflies, pop the matrix and call glFinish. After that it prints triangle counts to stderr and probably reads back the framebuffer to write the PNG. Nothing times the drawing, so the tool cannot be used to measure performance.

The least invasive approach is to wrap the existing draw sequence, from glClear through glFinish, in a loop that runs a user-chosen number of times. I will add a --frames option with a default of 1, parsed with atoi and clamped with std::max to at least 1, so zero, negative or non-numeric input still gives one frame. I will not write a separate benchmark path, because that would duplicate the scene setup. Each iteration adds 1/60 to time, so the wing phases and flying paths move the way they would during real playback, and the cost does not come from drawing one identical frame over and over. Because time is advanced in the loop header, the last frame left in the framebuffer is drawn at time plus (N-1)/60, and that is the picture the PNG gets. With one frame the PNG is unchanged.

For timing I use std::chrono::steady_clock around the loop. The existing glFinish inside each iteration makes sure the GPU work is done before the clock is read, so the measured figure is meaningful. I only print "ms per frame" when frames > 1, so a default run keeps its current stderr output. The usage string and header comment need the new option, and <algorithm> and <chrono> need including. I will leave the body of the loop unindented to keep the change small.

To test: run with no --frames and check that the PNG and output match what the tool produces today. Run with --frames 1 and check that no timing is printed. Run with --frames 120 and check that a per-frame time is reported and the image shows the later animation state. Run with --frames 0 or garbage and check it falls back to a single frame.